Video frames come from a libmpv render context that only exists once a view has drawn on the render thread. The result is that the player has no video output until a view shows up. Video output should exist before the first file opens, whether or not a view is visible, and views should be able to come and go freely.

Today main sets the window graphics API to OpenGL and does nothing else. The controller's render context is created and freed on the render thread by VideoSurface, a QQuickFramebufferObject. That ties libmpv's video output to whichever view happens to draw. I am moving the render context into the controller itself, on its own OpenGL context that shares textures with the windows' contexts. For that sharing to work, the setup has to run before the QGuiApplication exists. So instead of calling setGraphicsApi directly in main, I hide the whole setup behind a static VideoOutputController::prepareApplication(). Main calls only that, and the ordering rule stays in one place, close to the code that depends on it.

When there is no display, no GL context can be made, so isRendering() must report false. The new playback test runs under Xvfb, with the xcb platform counting as having GL. It should pin down that the surface shows lit frames and that stop/replay cycles free every player.